When a window command refuses an argument, the error message is built from the wrong pieces. The refused-value message gets an argument name it has no place for. The missing-layer message for the window's layers, shape and drag layers gets only the path, with no command name. So the text a user reads after a bad script line does not say which command failed or which value was refused. The messages should end with the command and the offending value or object path. The tests should check the shown text as well as the error code, so this cannot quietly break again.

Today the window test in RefusedArguments only checks the codes that reach the report hook. The hook in GameRun throws away the text. So a message filled with the wrong arguments passes as long as the code is right. In the command code, ReportValue hands kErrWindowValue three fields: the command name, the argument name and the value. The layer lookups hand kErrLayerNotFound only the path. The window-value text has a slot for the command and the value. The not-found text names the command and then the object. The messages therefore come out with their fields shifted or missing.

I will fix the callers rather than the message templates. ReportValue drops its argument-id parameter and passes only the command name and the value. Each FindLayer failure in CmdWindowLayout passes CommandName(kSlotWindowLayout) before the path. SaveLayerPicture gets the same not-found fix with kSlotFile. The menu path overflow for kErrArgOutOfRange gets the lower and upper bounds it lacks, 0 and kMenuPathField - 1. For the picture allocator, CgAllocPixels passes an empty file name when it reports kErrLoadNoMemory. Its text names a file, and an unnamed picture has none to give. Changing the templates instead would move every other caller of those codes, so matching the callers to the text is the narrower step.

For the test, GameRun has to record the text next to the code, so the hook stores the const char* into report_texts. Each case in RefusedArguments then carries the end of its expected message, written as a Shift-JIS literal through the _sj suffix. That is why common/sjis_text.h is now included. I compare only the tail of the last report's text. A fuller prefix may carry location details that the case should not pin. The substr uses std::min of the two sizes, so a message shorter than the expectation still compares and fails cleanly instead of throwing. The check runs only when some text was recorded. The code check just before it already fails if the report is missing.

The cases should pin the shapes that matter. A zorder of 3 on window 0 shows the value 3, and closemode 4 on window 1 shows 4. Both say "[window]" rather than an argument name. A window opened without a caption and a hide of window 0 keep their own fixed texts. For layers, shape and drag, the W0-prefixed path follows the command name. I am adding a drag case with "nodrag", since drag goes through the same not-found path and had no test. The out-of-memory cases for a large window and for the screen should end in the plain memory text. The expected paths say W0 even when the case targets window 1. That is what FindLayer's normalisation probably produces, and I need to confirm it against the base path.